The browser core decides whether a display is available by checking DISPLAY and WAYLAND_DISPLAY with its own small UTF-8 check. That check is looser than the one the rest of the service uses. It lets through overlong forms, surrogate encodings and code points past the Unicode range, so the same environment value can count as text in one place and not in another. The display check should judge text by the same rule everywhere. Separately, the comments in close() refer to numbered steps that nothing defines any more, and they should explain the steps in plain words instead.

Today display_available() walks each of the two variables through a local valid_utf8. That function reads only the high bits of each lead byte to get a length, then checks that the following bytes are continuation bytes. It never looks at the value it decodes. So "\xC0\xAF" passes as an overlong slash, "\xED\xA0\x80" passes as an encoded surrogate, and "\xF4\x90\x80\x80" passes although it lies beyond U+10FFFF. Any lead byte from F0 to F7 is accepted as a four-byte start. The shared checker refuses all of these; its test lists them as bad. The result is two rules for the same question, and the browser core holds the laxer one.

I don't want to tighten the local loop by hand, because that keeps a second copy of a rule that is easy to get subtly wrong. The service already validates environment values such as the port and the socket directory with a shared is_valid_utf8. That checker now sits with the JSON reader so that every part of the project can reach it. Calling jsonread::is_valid_utf8 here and deleting valid_utf8 leaves one definition.

A few points need a look. The old function took a NUL-terminated const char*, and the shared one is probably taken through a string_view. Passing getenv's pointer should convert, but I want to confirm the overload. I also need to confirm that the unqualified jsonread:: resolves from this file's namespace. An empty variable was accepted before and will still be valid text, so an empty DISPLAY still counts as available; I'm not changing that here. The only behaviour that changes is that a value with the byte forms above no longer counts as a display.

While I'm in this file I want to fix the close() comments. They read "1-2.", "3-4.", "5-6.", "7.", "8." and "9-10.", numbers that point at no list a reader can find. I'll rewrite each one to say what the step does and why. The first step closes the pages, bounded so that a dead browser doesn't cost the limit once per page. The next takes the write lock, which page creations in flight hold, so the wait is bounded and a browser whose lock can't be had is cut off. Then the handle is taken out, and an empty slot means it was already closed. The browser is asked to close, its process group is killed if it refuses or doesn't answer in time, and either way the exit wait is bounded. The connection is stopped at this step only after a kill. Finally the handle is released and the profile removed. The code itself stays as it is. The service's startup comments use the same numbering style and need the same treatment.

For tests, the validity cases belong beside the shared checker. They should pin the overlong, surrogate, out-of-range, truncated, stray-continuation and 0xFF cases, plus lossy decoding. On the display side, a test that sets DISPLAY to an overlong sequence with WAYLAND_DISPLAY unset, and expects no display, would pin that this file now follows the shared rule.